Every record visitor (lister, reader, writer, comparer, echo) has to spell out the same empty hooks for line grouping, reading together, version checks, requirements and input end, even when it ignores them. This boilerplate is repeated and easy to get wrong. Visitors should only need to write the hooks they actually use.

Right now the walk calls BeginLine, EndLine, BeginTogether, EndTogether, Holds, Require and InputEnds on every visitor. Most visitors answer with the same no-ops: empty bodies, Holds returning true, Require returning true, InputEnds returning true. FieldLister and RecordWriter copy all of them word for word. RecordEcho, RecordReader and RecordComparer define their own versions of the ones they care about and copy the rest. I will put those no-op versions in one base struct, next to FieldMatch in the header that documents the visitor protocol, and have each visitor inherit from it publicly.

Because the walk is a template, name hiding does what I need. A visitor that declares Holds, Require, BeginTogether or EndLine uses its own and hides the base version. I prefer this to virtual functions because it keeps static dispatch and adds no vtable. For RecordReader, I need to check that it still defines its own Holds and Require, and for RecordComparer its own Require. A typo in one of those names would now fall back to the permissive default without any error, and that is the main risk. The comparer's InputEnds is probably its own too and needs a look. Tests should show that each visitor still behaves as before: the reader refuses a missing field, the comparer stops at the first difference, and a write followed by a read gives the same record back.